The "System hinzufügen" dialog accepts a name that an existing system already has. Systems of one name share a client secret in the keychain, so adding a second "DEV" quietly mixes credentials between two token URLs. The dialog should refuse a taken name with a clear message next to the fields, and the message should clear as soon as the name is edited. Pressing Enter in a field should also stop saving the system. Only the save button should confirm.

Right now the AddSystemDialog constructor takes only a parent. It builds the form and calls add_button_row, which probably makes the save button the default, so Enter in any field accepts the dialog. Nothing in the dialog knows which names exist. SystemFlow::_add_system opens it and stores whatever comes back. A second system with an existing name ends up writing the secret under a name that is already in use.

I'll have the caller collect the names from system_manager().systems() and pass them as a QStringList into the constructor. The dialog keeps them in taken_names_. I'll override accept() rather than check after the dialog closes. That way a refused name leaves the dialog open with everything the user typed, the error shows in place, and focus goes back to the name field. The check is an exact, case-sensitive contains against the current text. The error goes in a hidden label named "nameError", styled with the danger colour and word-wrapped, and its accessible name is set to the message. Connecting the name field's textChanged to hide() clears the refusal on any edit. For Enter, add_button_row probably needs a ConfirmOnEnter parameter so this dialog can opt out. Other callers keep their current behaviour, which I still need to check.

A test should type an existing name with a different secret and click save. It should then check that the dialog stays open, that the exact German message appears, and that editing the name hides it. Return and Enter in the fields must not accept. After cancelling, there is still one system, the stored secret is unchanged, and no server requests were made.